Drop-frame timecode display is only right at 29.97. At 59.94, where four labels are skipped at the start of each minute rather than two, counts near a minute boundary and at the end of each ten-minute block do not come out as the labels SMPTE counting writes. Labels should be right at both NTSC rates, and drop-frame modes at other rates should read as plain capped HMSF. Decimal counts carried over from another mode are also wrapped more often than needed. Converting a count to a label runs for every label shown, so it should stay cheap.

Today WeightedToDigitString handles drop-frame by kind alone. For KindHmsfDrop it reads the count without caps and asks DropFrameLabelExists, which knows only the 29.97 pattern: frames 00 and 01 of a minute whose units digit is not 0. A skipped label goes to MoveToPreviousMinute, which only knows the two-frame move. If the result still has a non-decimal character, the code falls back to the capped reading. At 59.94 the skipped labels ;02 and ;03, and the end of a ten-minute block where the minute digit reads as ten, either escape the repair or drop to the capped reading. That reading is not the label drop-frame counting writes.

The drop-frame helpers now take the mode, so WeightedToDigitString can ask DroppedLabelsPerMinute(mode). At zero, which covers every non-drop kind and a drop-frame mode at a rate no standard defines, I use the capped reading from DigitCaps(kind). Otherwise I read the count without caps, test it with IsDroppedLabel(label, mode), and move it with MoveToPreviousMinute(label, mode), which steps back by the number of labels the mode skips. I drop the HasOnlyDecimalDigits fallback. Under the drop-frame place values, a minute digit of ten only occurs on a skipped label, and the move rewrites it. A test should pin down the first and last labels of a ten-minute block and of an ordinary minute at both 29.97 and 59.94, including the ;56 to ;59 end of a block at 59.94.

Because every shown label passes through WeightedDigits, I make it cheaper. It now takes positions in tens/units pairs, and where the tens weight is exactly ten times the units weight, one division gives both digits. From DropFramePlaceValues that holds for frames and seconds always, and for hours. It fails for the minute pair, since ten minutes is 600n−9d, not ten times 60n−d. Those pairs keep two divisions. Caps move into a small Capped helper so both branches apply them the same way. The digits go into a fixed char array instead of being appended one at a time. A test should check that, with and without caps, the paired form gives the same digits as the old position-by-position loop, especially for user modes like 23.976 where the caps matter.

For plain counts, CountToDigitString used to wrap any count at or beyond kCountModulus, whatever the radix. The real bound is what eight digits of the radix can hold, so I compute radix to the eighth in 64 bits and wrap only outside that or below zero. A decimal count carried unwrapped from another mode now shows as-is up to 99,999,999. For radix 16 the limit exceeds any int32, so only negative counts wrap. Edge tests are 99,999,999 against 100,000,000 in decimal, and the octal limit.

WeightedValue leaves the anonymous namespace, probably because the entry check, now split into its own header, needs to read typed HMSF text as a count. As a public function it should not trust its inputs. It returns 0 for a null text, an invalid mode, or a mode at or beyond kWeightedModeCount, rather than indexing PlaceValueTable out of bounds.

Callers of the old DropFrameLabelExists and the one-argument MoveToPreviousMinute have to move to the mode-taking forms. The entry editing code is already switching to MoveToPreviousMinute and MoveToLabelsThatExist. Any other callers still need a look. So do the place-value rows for 59.94 drop-frame modes, which have to match DropFramePlaceValues for the moved labels to name the same count.